Player names with leading or trailing spaces, or made of or wrapped in quote characters, do not survive saving a game and loading it back. The reader trims or unquotes them, so a reloaded game shows a different name. Saving and loading should keep every name exactly as typed.

savedGameText writes each player's name raw with line(kNameKeys[side], playerName(...)). The loader that reads the profile-style text probably trims whitespace around values and strips surrounding quotes. So " Bert" comes back as "Bert", and "'Ann'" loses its quotes. The writer should quote the value exactly when the reader would otherwise alter it. A helper named profileValue, which I take to be the counterpart of the reader's unquoting, fits better than stripping or rejecting such names on input. Names are free text, and changing the reader would affect existing saved files. I still need to check that profileValue leaves plain names untouched, so ordinary files stay unchanged.

The test should cover the awkward cases: single quotes around a name, a name that is just two double quotes, a leading space, a trailing space, and a run of single quotes. For each, it sets the White name and saves. It then reloads, checks the name matches exactly, and checks that saving again gives identical text, so the quoting is stable across round trips.